The world object header declares only a thin stub: a draw item, a static object with a graphic, a frame offset and an animated-list link, a dynamic object with two overhead-text calls, and the multi preview part. The placement, object-manager and dynamic-object code now being written needs the whole object model. That means items, containers, corpses, mobiles and the player, their list links and serials, moves between void, world, containers and equipment, and the pools statics and dynamic objects come from. The header should declare that hierarchy, with type tests that do not rely on run-time type information, so the world code can be built against one definition.

Today CDrawItem has only a defaulted constructor, deleted copy operations, a virtual destructor, AddToDrawList, RemoveFromDrawList, an out-of-line IsCutAway, Invalidate and the validation word. CObj adds objectType, frameOffset and nextAnimated. CDynamicObj offers ClearOverheadText and ArrangeOverheadText, and CMultiTargetObj keeps placementZ and nextPreview. That covers the draw and animation callers, but the placement code has nowhere to keep world, light, roof or contents links. The object manager has no master list or serial, and there is no container, corpse or pool to ask for.

I want the header to carry the full chain: CDrawItem, then CObj, then CDynamicObj, then CItemObj and CContainerObj, with CCorpse under the container. Land cells and mobiles get their own headers and only forward declarations here. Type tests become virtual queries such as IsObj, IsMobile, IsContainer and IsCorpse, returning FALSE at the base. Release sits in the first virtual slot so an item can give itself up without the caller knowing whether it is pooled or heap-made. Pooled statics and land cells are never destroyed, so their guard word stays readable after release. IsDynamic needs care: it answers TRUE on CDrawItem, FALSE on CObj and TRUE again on CDynamicObj, so among objects, statics and multi preview parts are the only ones that say no. IsCutAway becomes inline and reports the item as cut away while it is not in its cell's list.

The draw-list state also lives on CDrawItem: rect, next and prev, inList, locX, locY, z, screen column and row, and drawKey. Every map cell entry is then a draw item with no casting. The height queries GetStandZ, GetLowZ and GetZToward all default to z, so land and mobiles can override them.

On CDynamicObj the serial is private and changes only through SetSerial, because the object manager finds objects through an index keyed by serial. If the field could be written freely, the index would go stale without notice. The linked flag is private for the same reason. I keep ClearOverheadText and ArrangeOverheadText with their present meaning so existing callers still build, and add AddOverheadText, ReplaceOverheadText and SaveOverheadText next to them.

There are bounds to state in the comments. ToEquipped accepts layers 0..29 and leaves the object in the void, with a log line, for any other layer. CCorpse keeps 26 worn serials and SetLayerSerial refuses layers outside 0..25. Every placing call requires the object to be in the void first. SortsByAmount is true only for containers of graphic 3834 or 3643, and a corpse reports no tile flags and a height of 6. The definitions still have to be written: the CDrawItem constructor, Release and ToVoid, the CObj placement calls in Placement.cpp, the dynamic-object file with its index, the pool functions, and the object-manager statics for the new lists. Mobile.h and Terrain.h need a look so their overrides match these signatures.

Tests should check the pool counts: a NewStaticObj raises the count in use, and its Release lowers it while the total stays. They should check that each class answers its type queries correctly. They should check that FindObject follows SetSerial, and that two objects sharing a serial resolve to the first from the master list's head. Last, they should cover the refused equipment layer and corpse layer and the amount-sorting container graphics.